Every menu screen in the karaoke menu code repeats the same boilerplate. It clears the typed input and the echo line, clears the picture, prints a fixed list of lines, and for paged song lists hand-rolls the same dispatch for editing, Enter and page turning. In the text-count ordering screen, this duplication hides what the code actually does and makes it easy for one screen to drift from the others, for example by clearing input and echo in a different order. I want this screen brought in line with the shared helpers the other menus are moving to, with no change in what the guest sees or in how keys behave.

Right now `order_by_text_count` sets `MenuState` to "1". It then calls `setEcho` with an empty string, clears `InputBuffer`, grabs `Picture1`, calls `Cls`, and loops over a C-string array, printing each line through `QString::fromUtf8`. The same pair of buffer-clear and echo-clear calls shows up three more times in this file. `order_by_text_count_do_1` uses it after the instructions, and `searchCount` uses it twice, once with the "沒有這種組合!!" message on a failed load and once on success. The order of the pair is not even the same each time. Sometimes the echo comes first, sometimes the buffer. The sibling menus (singer ordering, media browser, manager lock, shutdown menu) repeat the same pattern nearly verbatim, so the need is plainly shared boilerplate, not a bug specific to this screen.

My plan is to replace the pair with a single `clearInput(m_menu)`, using the overload that takes an echo text for the "no such combination" case. The Cls-plus-print loop becomes `Picture1.ShowLines({...})` with the same lines in the same order, "9.上一目錄" at the end included. Since the other menus are making the same switch, I'd rather reuse these helpers than add a local one here. The clear-then-set ordering no longer matters once one call owns both steps.

`order_by_text_count_do_2` hand-codes the key dispatch. It returns early when the key is 0 or `editInput` consumed it, calls `pickSong` on Enter, and otherwise redraws the page via `list_count_song_page` when `turnPage` reports a move. That is the shape the media browser has too, apart from the zero check, so `pagedListKey(m_menu, m_menu.state.PageNo, KeyAscii, pick, redraw)` should take it over. The edge case I need to watch is the zero key. This screen calls `order_by_text_count_do_2`-style paths with a dummy `none = 0` from `searchCount`, and today key 0 returns without doing anything. I have to confirm that `pagedListKey` treats 0 as a no-op as well. The media browser's use of it doesn't tell me that, because that caller's old dispatch had no zero guard. If the helper doesn't already do this, the guard has to stay here.

Some of the helpers' signatures are changing too. `orderListedSong` now takes the state, the drawing surface and the context separately, so `pickSong` passes `m_menu.state`, `m_menu.Picture1` and `m_menu` along with the position and the redraw lambda. `drawNumberedPage` now takes an options struct instead of a bare row count, so I pass `{.rowsPerPage = kRowsPerPage}` and keep the constant at its current value. The includes shift with these moves. `drawing_surface.h` now lives under widgets, `menu_input.h` goes away, and `numbered_list.h` and `song_ordering.h` come in, probably because that is where the paging and ordering helpers now live.

Everything else stays as it is: the `MenuState` strings, the instruction text in `order_by_text_count_do_1`, the count capping at 10 in `searchCount`, resetting `PageNo` to 1, and the kind label printed from the bottom at 3.5. I'm not touching the control flow around `editInput` in `do_1` either, since only its clear step changes.

For tests, I'd pin down four things. The first screen prints exactly the same lines and leaves the input and echo empty. A failed load leaves the "沒有這種組合!!" echo with an empty buffer. A successful search shows page 1 with an empty echo. In the list state, Enter orders the picked song, page keys redraw the right page, and a zero key changes nothing.